Shapes that scripts draw with the MovieClip drawing API never appear on screen. The player keeps only the bounds and edges of a drawing, for hit tests, so beginFill and lineStyle have no visible effect, and neither do gradient or bitmap fills or gradient lines. The wanted outcome is that scripted drawings render with their fills and strokes, and keep doing so through clear(), duplicateMovieClip and repeated redraws. A second problem is that script objects belonging to clips removed during a tick stay alive past that tick's collection. Embedders also want a way to read how many script objects the VM holds.

Today the host side of the drawing API is thin. AddDrawnEdge appends an edge to the object's drawnEdges, up to kMaxDrawnEdges. ClearDrawing resets drawnBounds and drawnEdges. Duplicating a clip, and building a clip's copy, carry only drawnBounds and drawnEdges. No styles are stored anywhere, so the renderer has nothing to paint even if it wanted to. The pen on the script side already gives each fill a number, and it now also resolves full line and fill styles. The host has to store those styles on the DisplayObject and give each one a number that the edges refer to.

I am adding two host calls, one for fills and one for lines, each returning a 1-based index into the object's vectors, with 0 meaning no style. Every beginFill starts a distinct fill that its edges point at, so fills always append. Line styles are different: scripts often call lineStyle with the same arguments again and again. If the new style equals the last one stored, I return the existing index, which keeps a redraw loop from piling up copies. Both vectors get a cap, like the edge cap. Past it the call returns 0 and later edges simply carry no style, instead of memory growing without limit. Rendering a bit less is better than running out of memory.

The renderer has to keep built pictures of drawings, or every frame rebuilds thousands of edges. It needs a key that changes whenever the drawing changes. The clip's serial won't do, because the contents under the same clip change. So the object gets a drawingSerial that I bump on every accepted edge and on every clear. The counter is a static atomic shared across all players, so one renderer serving two players never confuses two different drawings. I bump only when an edge is actually pushed, so a capped-out loop does not keep invalidating the cached picture. Duplicates copy the serial along with the fills and lines. They hold identical content, so sharing a picture is correct, and any later change to either one gets a fresh serial.

The tick ordering is a separate bug. EndTick currently runs its collection before the loop that erases removed clips from live and calls ForgetClip. The script objects of those clips are therefore still reachable during the collection and survive a whole extra tick. Moving EndTick after that loop lets the collection free them right away. Bitmap-filled drawings can hold large amounts of pixel data, so that delay costs more than it did before. The execList pruning stays after both steps.

Two smaller pieces ride along. The shape-flag hit test now passes ContentHits a font lookup taken from the clip's own movie, probably so that text content can be tested against its glyphs. I should check ContentHits' new signature to be sure. I am also adding a public count of VM objects, returning 0 when there is no VM, so tests and embedders can watch for leaks.

Tests should pin down several things. A filled drawing must render visibly. clear() must empty fills and lines and change the serial. duplicateMovieClip must carry fills, lines and serial. Repeating an identical lineStyle must reuse the same index. The style caps must return 0. Finally, the script-object count must drop in the same tick that a clip holding objects is removed.